Writing the computed figures is slow on large sheets. A sheet can hold about half a million cells, and each one is a count of tenths or thousandths that is divided in the extended format and then passed through the general 15-digit float formatter. The zhe index currently works around this with a per-run cache of texts. I want these figures written quickly, with the same text as today in every case and the same decimal separator.

Today the zhe index builds each cell with FloatToStr of k / 10 in the extended format. It keeps the TenthsTexts cache, which holds entries for k within ±5000 and recomputes any other value. The pair figure does the same with k / 1000. For |k| below 10^15, the extended quotient lies within 2^-64 of the exact decimal. That is far inside half a unit of the 15th significant digit, so the general formatter can only ever write the decimal itself. Because of that, I can write the integer part and the fraction digits straight from k, dropping trailing zeros and omitting the separator when the fraction is zero. This replaces a cache that only covers some values. Any other |k|, and any decimals outside 1 to 4, go through FloatToStr so nothing changes for them. The sign comes from k even when the whole part is 0, so -5 with one decimal gives "-0.5". INT64_MIN never reaches the negation because it takes the general path.

The tests should pin the new text to FloatToStr of the extended quotient for every decimals value from 1 to 4. They should cover a dense range around zero, random values below 10^15, the boundary at 10^15, and the int64 extremes. A separate test should check that the separator follows setDecimalSeparator and that a whole number is written without a fraction.